The configuration code names its internal helpers, section constants, nested section types and shared constants in Spanish, while the rest of the codebase is moving to English identifiers. The mix makes the code harder to read and search. These internal names should be in English, along with the shared helpers they rely on, for consistent naming. The configuration file on disk must not change at all: existing players' ini files have to keep loading, and every section and key name written at exit has to stay as it is today. Behaviour, defaults and clamping must stay the same.

Today this file reads and writes the main ini through a set of section-name constants such as kPantalla, kConexiones, kConfiguracion and kGraficos. It also has a small table, kOpcionesPantalla of type OpcionPantalla, that maps the 3D and driver option keys to bool members of Configuracion::SeccionPantalla, and a function CrearCarpetasDatos that makes each folder in kCarpetasDatos. Leer reads each section with defaults and clamps a few values: CanalAlpha to 0..1, Zoom to 0..2, the volumes to 0..100 and Intervalo to 0..50. Panoramico is honoured only when the display offers a wide mode. Escribir writes back only a fixed subset of keys and stamps the version. PrimerInicio compares the stored version with kVersionConfiguracion after scaling both by 100 and rounding.

The need is naming, not behaviour. I want these identifiers in English: kScreen, kConnections, kConfiguration and kGraphics for the section constants; ScreenOption and kScreenOptions for the table; CreateDataFolders and kDataFolders for the folder setup. The header's shared names change too: kHotkeyNames, kConfigurationVersion, kConfigurationSubVersion, kDefaultServiceUrl, kMainIniName, and the nested section structs, which become ScreenSection, VolumeSection, ConnectionsSection, CheatsSection, FontsSection and GeneralSection. The helper calls used here also get English names, so MinusculasLatin1 becomes LowerLatin1 and Redondear becomes Round. Those helpers live elsewhere, so their declarations and every other caller have to move in the same step.

The trap is that the constants hold the on-disk section names. I rename only the C++ identifiers and leave the string values alone: kScreen still holds "Pantalla", kConnections "Conexiones", kConfiguration "Configuracion" and kGraphics "Graficos". The key strings stay untouched as well, including the "do3D" family in the option table and the hotkey names such as "Pause" and "JugadorSiguiente". Translating the strings would be tempting for consistency, but it would orphan every existing ini and make PrimerInicio treat upgrades oddly, so I won't do it. The data folder names inside kDataFolders also stay as they are, because they are real directories beside the program.

I keep the scope deliberate. The class Configuracion, its methods Leer, Escribir, Guardar and PrimerInicio, and its member names such as Pantalla and Conexiones stay as they are for now. So do kVolumen, kTeclas, kJoystick, kTrucos, kPerfil, the Atajo enum and kNumAtajos. Renaming the public members would ripple much further, and a later pass can handle it. The pointer-to-member table needs its member type updated to ScreenSection, which has to match the header. With the shorter names, the write loop over the screen options fits on one line.

Outside this file, the header declarations, the game start-up that builds its Ini from the main ini name, and the file-listing helper that uses the case-insensitive compare all need the new names. The silent mixer class is being renamed there too. The tests reference kMainIniName, kDefaultServiceUrl, kHotkeyNames, CreateDataFolders and kDataFolders, so they need updating. I should search the whole project for the old spellings, since anything missed is a compile error rather than a silent fault. That makes the rename fairly safe to check.

The tests should pin down that nothing on disk moved. ExitWritesOnlyItsKeys should still expect a "Pantalla" section with the same keys in the same order, and "Conexiones" and "Configuracion" with their keys. The round-trip test should still read a lower-case "[pantalla]" section and an upper-case "ZOOM" key, and keep the keys that are not written at exit. The clamping and wide-mode tests should pass unchanged, and the defaults test should still see the default service URL. The data-folder test should still find every folder created beneath a nested program path.